The dictionary page tests decide whether a view shows its failure page or the word's loading page by guessing. They check for a data: URL, the page title and whether the page is still loading, or they rely on a failure flag that is set before the page has actually loaded. The tests need a reliable way to know what each view really displays once its loads finish, so that these waits stop being flaky.

At present ShowFailurePage sets failed_ and calls setHtml. ShowsFailurePage then reports true as soon as the failure is requested, not when the page appears. The tests make up for this by checking that the view's URL scheme is "data", that page()->isLoading() is false, and in one case that title() is "pear". Those checks are fragile. A superseded local page from an earlier word also has a data URL. A setHtml load probably does not reach LoadingChanged under a URL I can match. I want DictionaryViews to keep track, per page, of what has finished loading: nothing, the loading page, the service page, or the failure page. The tests can then ask Showing(i) directly.

To do that I need the failure page's URL. So ShowFailurePage loads PageUrl(html) into failurePage_ instead of calling setHtml. In LoadingChanged I ignore local pages that did not succeed. A successful local page sets FailurePage when it matches failurePage_ and LoadingPage when it matches loadingPage_, and a successful service load sets ServicePage. Release resets showing_ to Nothing and clears failurePage_. The tests should pin down three things: Youdao shows LoadingPage while it is visible, both Youdao and Dreye reach FailurePage, and a stale page of an earlier word changes nothing.